Several GUI test files repeat the same fixture setup by hand: a throwaway home directory, HOME and XDG_DATA_HOME pointed at it, scripted alerts, a clock, the real window and its controller, and showing the window. I want that written once and shared, so each suite only adds what it needs.

Right now each Fixture declares its own QTemporaryDir home, ScriptedAlerts, MorphClock, MainWindow and controller. Its constructor sets HOME and XDG_DATA_HOME from the temp dir, builds the MainWindowController from window, alerts and clock, and calls window.show(). The export suite also carries a profile() helper. Any change to how the window is brought up has to be made in every copy. I'll move all of this into a WindowUnderTest base and have each Fixture derive from it. Derived members such as the import dialog pointer are built after the base, so they can use window and controller. Keeping members rather than a helper function lets tests keep writing window, controller and home.filePath(...) unchanged.

Order matters. The environment must be set before the controller exists, and the home dir must exist first, so the base keeps home as its first member and sets the variables in its constructor body. The base shows the window, so the export fixture fills its orbels after the window is visible rather than before. That only works if reloadData on the orbel model refreshes a live view, which I need to check. profile() moves to the base. Any other suite with the same boilerplate should switch too. Each suite's existing tests should still pass unchanged.